The serial layer assumes POSIX everywhere. CWake_Signal exposes its waitable object as an int descriptor, and that cannot represent a Windows event handle. So the wake signal, and the serial code built on it, cannot be built or used on Windows. We want one interface that works on both platforms.

CWake_Signal stores an int descriptor_ initialised to -1, and Descriptor() returns that int. Callers such as the fake serial device in the tests build a pollfd from it and call poll directly. On Windows the thing to wait on is an event handle, which is a pointer, so an int cannot hold it. I'm adding a platform alias, WaitObject: void* under _WIN32 and int elsewhere. Descriptor() and the member both use it. Because a -1 initialiser makes no sense for a pointer, the member becomes value-initialised. On POSIX that changes the default from -1 to 0, so I need to check that the constructor always assigns a real descriptor and that nothing tests for -1 before that happens.

The alias keeps the POSIX path unchanged. Callers should stop touching the raw object and use a shared wait helper with a timeout, probably a WaitForWake in support/wake_wait.h. I think that beats having each caller branch on the platform. The test double's WaitWritable drops poll in favour of that helper. Tests should check that a signalled wake makes the wait return kWoken within the stall interval, and that an unsignalled wake keeps it waiting, on both platforms.